Benchmarks of primary-language detection cannot check how many files the walk actually listed. They need a count of regular files, leaving out only the ".git" and ".cindral" names and whatever the ignore file excludes, and the count should be readable from the analyzer after each detection.

Today `DetectPrimaryLanguage` hands a skip callback to `fsutils::WalkDir` and keeps only the language counts. Nothing records how many files were seen. The skip callback also prunes dependency and documentation folders with `kSkipDir`, so their files are never listed at all. A count taken at that point would shrink depending on vendor heuristics, not just on ".git", ".cindral" and the ignore file. I will have directories return `kSkip` so they are always entered. Files inside them still fail `IsVendorOrDocumentation(e.path)` per file and are skipped, so the detected language should probably not change. The cost is reading those folders. I will store the result in `walkedFiles_` and expose it through `WalkedFiles()`.

The counting belongs in the walker, not in the analyzer's callback. There, regular entries whose visit is not `kSkipDir` get tallied per directory and added to an atomic, because several workers list directories at once. `WalkDir` fills an optional stats pointer after `group.Wait()`, so error paths still report a partial count. The analyzer stores it before checking the error. If the root itself is pruned, `WalkDir` returns early and the count stays at zero. A test should build a tree with ".git", an ignored file, a vendor folder, a dotfile and a non-regular entry. It should check that only the vendor files and the dotfile are counted alongside normal sources, and that the detected language is unchanged.